Today a native FLAC stream can only be decoded whole: every frame goes into one float buffer that the decoder owns, and only then are the declared total and the MD5 checked. A long file therefore has to be held fully decoded in memory. Callers should be able to pull the audio a frame at a time into storage of their choosing, with every check still made.

At present FlacSink holds a reference to one output vector, taken at construction. In the stream decoder that vector is audio_.samples, and append() converts each block into it and stages the same block for the MD5. The decoder runs its loop to the end of the stream and then checks the totals and the MD5. Because the sink is tied to that one buffer for its whole life, a caller cannot pass in a fresh or reused vector for each frame. I would rather have the caller pass the destination on each call than repoint a stored reference, because a reference member cannot be reseated, and a pointer setter would leave state to forget.

So the sink's constructor drops the vector. append() and append_floats() take the output vector as an argument, and the local variable is renamed to samples so that it does not collide with the restrict-qualified out pointer. The MD5 staging does not touch the output, so per-frame output into any vector keeps the signature intact. The decoder then holds the sink by value and passes each frame's destination through to it. A test should check that floats appended across several calls match a whole decode, and that the MD5 still verifies when the output vector is cleared between frames.